A picture or album handed to Pictavo on the command line gets lost if the program ends before it carries the import out. That can happen when an error or a closed window comes first. Today the handed-over parameter file is deleted as soon as it is read, so the next start without parameters finds nothing. The set should stay in the file until it has actually been carried out, and a later start should pick it up again. Sets appended in the meantime must keep their order. Once a set is done, it must never be replayed.

At present the reader of the hand-over file consumes a set as soon as it reads it. PictavoReinitParams, or the first instance inside PictavoCheckStart, takes the oldest set, and a file holding only that set is gone right away. The startup tests assert exactly this. FirstInstanceRemovesItsOwnHandOverFile expects the file to be absent straight after PictavoCheckStart returns 1000. The hand-over test expects it gone straight after PictavoReinitParams. The queued-parameters test expects it gone once the queued set is taken. That timing is the cause: "read" is treated as "carried out", so a run that stops in between drops the import for good.

I want to split reading from finishing. Reading leaves the file untouched. A separate call, PictavoParamsDone, removes the set that was read, once the import has actually run. The simpler option would be to delete at the end of CmdLineProc without an explicit call. I prefer the explicit step because several paths finish a set, such as the parameter timer and the queued hand-over path, and each of them should say when it is done. The main window then has to call the new function after it carries a set out. I still need to look at every caller that reads the params.

There are edge cases. If another start appends a set while one is in progress, PictavoParamsDone must remove only the head set and leave the newcomer for the next read. The AppServices test covers this by queueing during the loop. Concurrent writers must still arrive whole. The queued-start path should now see the file still present with the same contents, not empty. A reread before done, as at a fresh start, must return the same set again.

The startup tests should pin down the new behaviour. After PictavoCheckStart, the first instance has the parameters and the file still holds them byte for byte. After PictavoParamsDone, the file is gone. The hand-over test should call PictavoParamsDone before expecting absence. The queued case should expect the file still there with its contents. I am renaming the first test to say the set is kept until carried out.